The test sources do not follow the project's formatting conventions. Function and method bodies open their brace on the same line. Long string concatenations and initializer lists are wrapped by hand in inconsistent ways, and some include blocks are out of order. Every touch to these tests therefore drags in unrelated whitespace noise, and running the formatter produces large spurious diffs. I want the startup, desktop, GTK and tray test files brought into line with the style the formatter produces, without changing anything the tests do or check.

The startup test file is written in a mixed style. Free functions like FreePort, the Process constructor, destructor and methods such as Running, Wait, Nice and Poll, the fixture's SetUp, WriteSettings, Start, WaitForTrace, WaitStarted and Menu, and every TEST_F body all put the opening brace at the end of the signature. Classes, structs and control statements also keep their brace on the same line, and that part already agrees with the wanted style. The convention wanted here puts the opening brace on its own line only for function definitions. Single-line accessors like Started and Signal stay on one line.

The cause is simply that these files do not match what the formatter produces. The sibling desktop-startup, GTK desktop and tray test files show the same drift. One of them also has includes out of alphabetical order: set sits after thread, and tray sits after ui_layer. Fixing only this file would leave the others inconsistent, so I treat them as one pass.

I want the formatter's output, not a hand reformat, so the result is reproducible and stays stable on the next run. The cost is that some wrapped expressions come out less readable than the hand-made versions. The settings.ini concatenation in WriteSettings gets rebalanced across its lines. The banner string in BannerThenArreterEndsWithZero gets split so that kEquals and the following "\n" each land on their own lines. The expected block in EtatWithRefusedChoice moves onto the declaration line with continuation alignment. I could fence those blocks off from the formatter to keep the hand layout, but that creates exceptions that rot. I accept the formatter's layout instead.

The real edge case is the adjacent string literals such as "Non d\xE9tect\xE9" "e (code 2)\n" and "s\xE9lectionn\xE9" "e\n". They are split on purpose. A hex escape swallows any following hex digits, and a trailing 'e' is a hex digit, so merging the pieces would turn the escape into a different value and change the bytes being matched. The formatter puts each piece on its own line, which keeps them separate literals. I need to check that none of them get joined. The other concatenations also have to stay byte-identical, because the expectations compare exact trace text: the banner lines, the second-instance stderr text, the choice lines and the settings content. Only whitespace and line breaks may move.

Nothing outside formatting should change. No test names, no timeouts such as the 10s in Wait and WaitForTrace, no environment keys, no assertions. The include reorder in the GTK test is safe only if those headers don't depend on each other's order. I probably should confirm that by building, rather than assume it.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every test in these files passes exactly as before. Running the formatter again on the touched files should then produce no further changes.